The agent cache code is spread over many small headers, and some of its logic lives outside the cache module. Examples are the check that a cache file is the user's own regular file, the cache-chain check, install entry paths, the inherited held-lock list, the terminal wait line and the search for a local agent archive. Anyone reading or changing the cache has to chase these pieces across the tree, and some includes still point at an old release-constants location. The cache module should own its own pieces in fewer places, with no change to how launchers lock, wait or hand over the agent.

Today the lock code opens the lock file and checks it with an ownership helper from the local filesystem layer. The inherited held-lock list and the wait notice sit in their own small headers. Cache access and provisioning pull in the cache chain, install entry paths and directory helpers from the filesystem layer, and the local archive search from its own header. I want everything that only concerns the agent cache to live under the cache module. The ownership and chain checks go behind the cache-directory header. The held-lock list and the wait notice move into the lock file itself, since both only matter around taking the cache lock. The archive search moves into provisioning, its only user. The filesystem layer keeps the generic work: unpacking, self-extraction, paths and interruption.

I'm not adding a new header for each of these. That is the sprawl I'm trying to remove. The lock header gains a comment naming the inherited variable and the wait line, so a reader finds them there. The list is comma separated. HeldByAncestor returns false for an empty identity. Its loop runs while the start stays at or below the list length, so an empty list or a trailing comma yields an empty segment. An empty segment never matches a non-empty identity, and only whole entries match, never a prefix. AnnounceHeldLock appends to what was inherited, so entries from launchers of other releases further up are kept. If setenv fails, a nested launcher may wait when it didn't need to, and the comment says so. WaitNotice draws only when standard error is a terminal, only once, and only after kDelay has passed since start. Its destructor ends the line only if it was drawn.

Callers must change with this. Cache access now uses the cache-directory OwnRegularFile and MakeOwnCacheChain. Provisioning uses the cache-directory InstallEntryPath and gets FindLocalAgentArchive. The record-file header drops its extern name declarations in favour of the cache-directory header. Tests and the fuzz harness must include the new header and switch from bootstrap:: to base:: constants. The old headers probably have other includers that still need a look.

Tests should pin down several things. HeldByAncestor must match whole entries only and never an empty identity. AnnounceHeldLock must append behind the existing entries. WaitNotice must stay silent before the delay or when standard error is not a terminal. FindLocalAgentArchive must prefer the plain archive name over a versioned one.